DeviceLink exposes its reply state, transmit frame, bulk-transfer counters and all five timers as public members. Tests and callers poke them directly, so invariants such as "a bulk transfer counts from zero" rest on each caller. These internals should be hidden, leaving only a narrow, intentional interface.

Right now the fault tests start the receive poll with link.Timer2.start() and read link.reply_.ReplyCount straight from the object. Elsewhere, tests set BulkTransferActive, FramesSent and FramesExpected by hand, and they start Timer4 or check TimeOuter directly. Nothing stops code from leaving a transfer marked active or reusing a stale count. I'm moving reply_, TxFrame, the bulk counters and the timers into the private section. In their place go small operations: startReceivePoll with an optional interval, armWatchdog, holding and resuming the connection scan, and a scoped BulkTransfer object that zeroes the count on entry and clears the flag on exit. The timers and reply state can still be read through const accessors.

In this fixture, SetUp switches to startReceivePoll(). The burst test now reads replyState().ReplyCount. Its bound against ReplyState::WrapAt is unchanged. Other call sites probably need the same treatment. The acknowledge test can no longer write ReplyBuffer directly, so it should first seed the byte with a real read.